The splash screen's failure state only covers one case: the preferences could not be read. Any start failure should show on the splash with its own message. Retrying should really try again, not reuse state cached from the failed attempt. The screenshots should show a real failure message.

Today SplashView takes a callback and a parent. A non-empty callback puts it in the failed state, which assumes the preferences were the only thing that could fail. So the screenshot helper in welcome() passes an empty lambda to get the "splash-failed-420x800" image. I want the view to take the failure text first, with an empty text meaning the normal splash, followed by what is probably the retry action and then the parent. Both screenshot cases then pass empty braces for the action. The failed case passes a real sentence, "You could not be signed out.", which is a realistic non-preferences failure and tests wrapping at 420 px wide.

Retry needs fresh preferences. PreferencesStore::instance() caches the store in its slot, so a second attempt would see the same document. Resetting the slot would leave dangling any pointers already handed out. Instead I mark the store to be read again and refill the same object in place. Every other SplashView caller still needs a look and must change to the new argument order. The screenshots should pin down that the plain splash is unchanged and that the failed splash shows the given message.